The save window refuses any name that contains "/", so a beam can only be saved into the folder the window is showing. Users want to type a path, either relative to the shown folder (for example "sub/twospan") or absolute, and have the file written there. A missing folder should be reported and nothing written. After a save, the next file window should open in the folder the file went to. The file windows should also start in the folder the program was run from, not the home folder. Wildcards stay refused.

Right now the save window checks the typed name and refuses *, ? and /, with the message "A file name may not contain *, ? or /." That means only a bare name is accepted, and it is saved into the folder in state.currentDir. InitDialog::load sets that folder to QDir::homePath() each time the dialog opens. The saved handler in FileCommands::showSaveWindow only updates the loading screen's file name. It never changes currentDir, so the retrieve window keeps opening in the folder it used before.

I'll drop "/" from the refused characters and change the message to "A file name may not contain * or ?." A typed name is resolved against the shown directory, and an absolute path is used as given. If the parent folder does not exist, the window shows "The folder <path> does not exist.", writes nothing and stays open. It must not create the folder. Creating folders quietly would turn a typo into a new folder. The saved signal already carries the full path, so the handler can set currentDir to QFileInfo(path).absolutePath() next to the file-name update. The default start folder becomes QDir::currentPath(), which matches how people run the program from a project folder. The save window's checks probably live in its own source and need editing there.

Edge cases: the extension still has to be appended to a path, so "sub/twospan" gives sub/twospan.lod. An absolute path must not be joined onto the directory. The missing-folder message should use the joined path string so it matches fs::path output. The wildcard check still runs before any path handling, so "be*m" is refused as before.

The existing wildcard test only needs the new message text. A new test should cover three things. First, "missing/twospan" is refused with the folder message, the window stays visible, and the folder is not created. Second, "sub/twospan" writes sub/twospan.lod with the same content as loadFileText(model()), sets currentDir to the sub folder, and gives the loading title "Spanrix: Loading Screen - twospan.lod". The getload window should then browse that folder and list only twospan.lod. Third, an absolute path into the sub folder writes abs.lod there.